Logging a QSO writes straight to the logbook file on the GUI thread. If the log folder is slow or hangs (a network share that stops answering, or a pipe sitting at the log path), the whole terminal freezes. If the write fails, the QSO window just stays open. What I want is that no file write ever blocks the window. QSOs that cannot reach the logbook should be kept across restarts and written later. Closing the terminal must still not hang on a folder that does not answer.

Right now Logbook::write appends the record to the AdifFile synchronously and, if that fails, shows a warning box, or prints a qWarning when the terminal is closing. In this lifecycle file, the last thing shutdown does for files is call keying.stop() and controller.save(), after which the other windows close. Headless message output goes through fprintf to stderr. Once the logbook hands its appends to a background file runner (m_session.files), and keeps records it has not yet written in a spool next to the settings file, startup and shutdown both have to deal with that runner. Otherwise spooled records are never retried, and pending writes are dropped when the process exits.

At startup I call se.logbook.loadWaiting() right after the first-run settings question. The comment there says the spool is tied to the settings file, so only the copy that owns that file picks the records up. In finishShutDown, after controller.save(), I flush the file runner against a QDeadlineTimer of ShutdownFilesMs. I don't wait indefinitely, because a folder that hangs would hang the exit. Its thread is abandoned, and the records stay in the spool for the next run. A flush's completion callbacks may queue further work, for example a spool rewrite after a successful append, and the event loop will not run again at this point. So after each flush I deliver the posted MetaCall events to the runner by hand with sendPostedEvents, and I loop for at most three rounds. If it still has not finished, I print a qWarning. I switch the headless showMessage to Diagnostics::Write, probably so that every diagnostic goes through one writer instead of stdio.

Tests should cover two things. Pipes at the log paths must block nothing. Records left waiting must be written at the next start, and a stall must show up in the waiting count. Existing end-to-end checks that read log files now need to settle the file runner first.